The test that seeds a store and dumps it back carries its own copies of a file reader, a SHA-256 hex helper and a directory scan for the shared python-email corpus, and the fixture peer test has near-identical copies. These drift apart: one sorts the corpus and asserts it is non-empty, the other does neither. The helpers should live in one place that every test uses. The seeder also needs coverage for a store commit that reports success but stores nothing. The seeder must exit with status 1 in that case, not report a good seed.

Right now the seed/dump test defines its own corpus path from VELMORA_SOURCE_DIR, plus ReadFile (an ifstream read into a stringstream) and Sha256 (OpenSSL's SHA256 turned into lowercase hex with snprintf). TheCorpusComesBackByteForByte walks that directory, keeps entries whose names start with "msg_", and counts expected digests in a map. The fixture peer test repeats the path, reader, digest and scan almost line for line, except that it sorts the paths and asserts the list is non-empty. The tools are moving their own duplicated pieces (Check, the error struct, file reading and Hex) into a shared support header, so the tests should get the same treatment.

I plan to use one shared test header that provides byte reading, the digest and the corpus listing, and to pull in ReadBytes and Sha256 with using-declarations. With that in place this file no longer needs openssl/sha.h. The shared helper takes a string path, so where I read files found by recursive_directory_iterator under the dump's output directory I pass e.path().string(). I could have kept a local wrapper that takes fs::path, but that leaves the thin duplication I am trying to remove. The fixture test gets the same edit, and its corpus_ member becomes a vector of strings.

The skip condition changes meaning. Before, the test skipped only when the corpus directory was missing. Now it skips when the listing comes back empty, which also covers a directory with no msg_ files. I think that is the right call, because a byte-for-byte check over zero messages proves nothing. This test counts digests in maps, so the corpus order does not matter here. The fixture test does care about order, so the shared listing probably has to keep returning sorted paths, and I still need to check that.

The new case is a commit that answers success without storing anything. The oeapi layer seems to have an environment-driven fault hook, and "commitfalse=1" should trigger this behaviour. I set it with setenv just before running oeseed on ok.json and expect exit code 1. RunProgram presumably starts a child process that inherits the environment. I also have to call unsetenv right after that run, because the next step seeds the same store and asserts 0, and everything after it depends on that store being real.

Whether oeseed already notices this fault still needs a look. If it only checks the HRESULT through Check, a commit that reports success would get past it, and the seeder would need to confirm the message really landed before reporting success. A second point to check: the failed run writes into the same store directory as the good run that follows. If the failed commit leaves a partial folder behind, the later dump of this store could come out wrong. I expect the fault to leave nothing stored, but that is worth confirming.

The test should pin down that the faulted seed exits 1 and that a clean seed into the same directory still exits 0 afterwards. The existing assertions on the hand-edited store must still hold after the stray file is written. The corpus round trip should still compare the expected, written and listed digest multisets, which checks that the shared Sha256 produces the same lowercase hex that oedump now writes through the shared Hex.